Decoding an ESI file currently builds every device and every module in full, even though usually only one device gets used. Files with many devices cost far more than their parse. Decoding should cost little more than parsing, and callers should still get complete devices and modules when they ask for them.

Today TESI_File::Device() picks Devices()[DeviceIndex] after a bounds check, and Modules() hands back Descriptions->Modules directly. Both assume the decoder filled in every device body and every module up front. The descriptions model now splits a device into a head, read at decode time, and a body. The body is read on first request through TDescriptions::Device_With_Body, and the modules are read through Built_Modules. So these accessors have to go through those calls, or they return devices with empty Sm/PDO lists and an empty module list. Devices() can keep returning the raw vector, because the device list only needs heads. I add Device_At(index) so callers and tests can fetch any device with its body without changing DeviceIndex, and I make Device() forward to it. I keep the const_cast overload as it is.

Edge cases: a negative index must not wrap when cast to size_t, so I reject it before the cast. A missing EtherCATInfo or Descriptions yields nullptr. Indexes past the end come back as nullptr from Device_With_Body. Tests should cover these points:
- Heads are read while bodies stay unbuilt.
- Only the device that is asked for gets built.
- Modules stay empty until Modules() is called, and that call returns the same vector.
- Edits to a built body persist.
- Device_At(-1) and an index past the end return nullptr.

Existing tests that read TxPdo_List from Devices() need to switch to Device_At.